A client update reply whose component size or type is a float outside the field's integer range is currently turned into an invented value instead of being rejected. Such replies should count as unreadable, like any other bad reply. The reply parsing should also be testable on its own, without making a network request.

Today `RequestClientUpdateInfo` parses `response.body` inside its own try block. A reply is accepted only when it is an object whose "code" is the number 0 and whose "data" converts to a `data::ClientUpdateInfo` with non-empty components. Any other reply sets `errors.error_code` to `kUpdateInfoInvalid` and calls `LogCheckFailure`. An exception sets the same error code and logs "json parse fail". Because all of this is tangled with the HTTP call and the error record, a test cannot feed it a body. I will move the parsing into a standalone function that takes the body, never throws, and returns the info or nullopt. It will put the exception text into an out-string and leave that string empty for a plain refusal. The caller keeps setting `kUpdateInfoInvalid` and picks between `LogCheckFailure` and the parse-fail log based on that string. This keeps both log paths, which returning a bare optional would lose.

The number problem itself lies in the component conversion. nlohmann's `get` on a float silently narrows. Size and type need a checked conversion, probably the same helper now used for `game_type`. A test should pin down these cases: an in-range float size is accepted, a negative integer size is accepted, and a huge size, a negative float size, an out-of-range type and a string type are refused with a message. A `{"code":3}` reply should be refused with an empty message.